The level meter repaints itself, and the window beneath it, far more often than the picture changes. Any shift above a tiny fixed dB threshold triggers a repaint, even when no pixel moves, and every repaint covers the whole meter, caption included. The held value's text can also change while the level moves too little to trigger a repaint, so the number shown goes stale. The meter should repaint only when a bar edge or the hold line lands on a different physical pixel row at the current display scale, or when the shown text changes. It should then repaint only the affected strip, never the caption.

Today `tick()` runs the ballistics and then compares the peak, the RMS and the hold against the last painted values using a `visibleChange` of 0.02 dB. If any of them moved by more than that, it stores the new values and calls `repaint()` on the whole component. On this meter 1 dB is about 2.45 pixels, so 0.02 dB is a small fraction of a pixel. Almost every frame with any motion repaints the whole meter, and with it the window behind, for a change nobody can see. The test named `OnlyAVisibleMoveRecordsANewPaintedState` only pins the dB threshold, so it does not catch this.

The threshold is also the wrong kind of measure. No fixed number of dB corresponds to "a pixel", because pixel density depends on the paint scale: 0.2 dB stays inside one pixel at 1x but crosses a physical pixel at 2x. The text is a separate problem. The held value is shown to one decimal, so the hold can move from -26.96 to -26.94 and change the printed number while staying at the 0.02 threshold, which does not count as a move. That leaves a stale number on screen.

I want a single function, `changedArea()`, that `tick()` calls to decide whether to repaint and which rectangle to repaint. For each bar it rounds `levelTop(...) * paintScale` to a physical row and also checks whether the fill is drawn at all. For the hold it compares the row of the hold line and the text from a shared `heldText()`, which prints "-inf" at or below -90. A bar or hold move returns the bar strip: the bar extent plus 3 pixels above and below, to cover the outline and the hold line. A text change returns the value band at the bottom. If both change, it returns their union, clipped to the local bounds. The caption, the top 16 pixels, is never included, because it does not change on a tick. A `neverPainted` sentinel in the painted values makes the first frame return the full bounds, so the meter still paints on silence.

I prefer this over simply raising the dB threshold. A larger threshold would still ignore the scale, would still miss text changes, and would still repaint the caption. The bar geometry needs to come from one place, `barGeometry()`, so that `changedArea()` and `paint()` agree on where the bars sit. I should check that `paint()` uses the same geometry.

The test becomes a table of cases built around -27 dB, which sits exactly on a pixel edge. Each case first sets levels that already match the ballistics (the targets equal the shown values, with the hold ticks kept above zero) and ticks once to establish the painted state. It then moves one value and checks the following:
- whether `changedArea()` is empty;
- that a non-empty area spans the full width;
- where the area starts and ends: the value band for a text change, or the bar strip otherwise, and never above the caption;
- after the next tick, that the painted values either all update or all stay as they were.

The cases are: nothing moving, 0.1 dB within a row, 0.3 dB into the next row, 0.2 dB at 1x against 2x, 0.1 and 0.3 dB for the RMS, a hold whose text changes while its line stays on the same row, and a 0.02 dB hold move with the same text and row that must not repaint. The fixture needs `paintScale`, `valueBand`, `barTop` and `barHeight` to be reachable, which probably means fixture or component changes. Matching the text case by its description needs `<string>`.

For the real repaint path, the counting meter also records `g.getClipBounds()` in `paint`. After a peak change on a steady meter, the test checks that the clip starts at or below the 16-pixel caption.